Scene 21, the closing ceremonies, has no scene behind it. Selecting it leaves the game with nothing to run at the end of a competition, so there is no finale. The closing ceremonies should be a real, playable scene, just as the opening ceremonies already are.

The scene registry holds kSceneFactories, with one entry per scene id from 0 to 21. Slot 20 already points at CreateOpeningCeremonies. Slot 21, the closing ceremonies, is nullptr, so the registry has nothing to build for that id. I will add the closing ceremonies include next to the opening one and put CreateClosingCeremonies into slot 21. The table keeps its size, so the static_asserts on kSceneIdCount and on the scene id constants still hold. I keep the table-based lookup and add no special case elsewhere.

The scene itself needs more from its host. SceneHost is gaining CompetitorSlot, to rank equal medal tallies; WithComputers; ScheduleCount; and BestMedalHaul, which the ceremonies raise in place. The concrete host probably has to override these, and I still need to check that. A test should confirm that id 21 yields a non-null scene. It should also check that a host without a medal haul returns null and does not crash the ceremony.